The profiler samples allocations on a fixed byte counter. Each thread adds up its unsampled requests, the request that pushes the total past a threshold is sampled, and that request is charged with the whole accumulated total. This makes sampling periodic. A program whose allocations repeat in a pattern can keep landing on the same call site, or keep missing it, and a tiny request can be reported as a megabyte. Sampling should be statistically unbiased, so that whether a byte is sampled does not depend on the bytes requested before it. A sampled request should be reported with a weight that stands for its own size. The allocation-path tests need to keep pinning the behaviour down under this model.

Today each tracked thread keeps `unsampled_allocated_bytes`. The `sample` helper adds the request size to it, saturating on overflow. Once the sum reaches `SAMPLING_THRESHOLD` (1 MiB), it resets the counter to zero and returns the sum as the sampled size. The fixture relies on this directly. `SetUp` puts the thread at `tracking(0)`, which means nothing accumulated and far from a sample. `next_request_sampled` puts it at `MIB - 1` so that any non-empty request tips it over. The sampled-malloc test then expects `MIB - 1 + 100` as the reported size and a counter back at zero.

That determinism is the flaw. Sample points fall every megabyte of cumulative requests, so they alias with periodic allocation patterns. Every sampled request also carries the bytes of everyone before it. I'm replacing the counter with a Poisson process over requested bytes: the distance to the next sample point is drawn from an exponential distribution with mean `MEAN_SAMPLE_DISTANCE`. The state becomes `bytes_to_sample_point`, which counts down. The request that reaches past it holds the sample. I'm not tuning the threshold or randomising only the first offset, because either would keep the dependence on earlier bytes. With exponential gaps, memorylessness removes it.

The meaning of the state value flips, so the fixture's helpers flip with it. `tracking(0)` now means the very next non-empty request holds a sample point, so that becomes `next_request_sampled`. A zero-byte request presumably reaches past nothing, which is why I describe it as "non-empty". The quiet default becomes a large distance, `FAR = 1 << 30`, set through `no_sample_for_a_while`, which `SetUp` calls. An unsampled 100-byte request should leave exactly `tracking(FAR - 100)`, which pins down that the countdown is decremented by the request size. A sampled request should be reported with `ts::sample_charge(100)`, the weight the request stands for, rather than anything accumulated. Probably this is the expected-bytes correction for Poisson sampling, but the tests should only compare against the function, not restate its formula.

After a sample, the next distance is random, so the state can no longer be asserted exactly. The sampled-malloc test checks only that the variant is still `Tracking`. Any test that allocates again after a sample must re-pin the distance itself. The realloc test used to rely on 600000 bytes staying below the threshold; it now calls `no_sample_for_a_while` before `realloc_impl` so the move yields only the single removal. The test that frees on an untracked thread does the same after its sampled malloc, so nothing later in it is sampled by chance.

Other code that relied on the old zero state needs the same treatment. The fork test's `tracking(0)` becomes `tracking(1u << 30)`. The `BM_SampledMalloc` benchmark resets to `tracking(0)` every iteration, because a 1 MiB request no longer guarantees a sample. Its header comment should say one in 16 large mallocs is sampled on average. `enable_tracking` now takes the first distance, so its callers still need a look to see that they draw one from the exponential.